Every fuzz harness repeats the same setup. Each one builds a scratch folder under the fuzz scratch area, creates the drive subfolders it needs, and points the platform root at it. Several harnesses also redefine the same throwaway settings store and view-to-driver sink. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for a harness to get a prepared platform root, and one shared set of diagnostic fakes.

Today the DRAM harness builds its root from FuzzScratchFolder() plus "/dram". Inside a static lambda it creates "D/Orvex/Fenn" and "F" with std::filesystem::create_directories, calls OsSetPlatformRoot, sets the system drive to 'D' and constructs the DramRig. It also defines a local cNoStore whose StoreLogFileEnable does nothing. The script, log, ini and rom harnesses repeat the same root dance, often with a dummy static bool and a (void) cast. The script harness also carries its own cViewToDriver, cFakeTest and cNoStore.

I'll add a FuzzRoot header with MakeFuzzPlatformRoot(name, subfolders). It makes the folders, sets the platform root and returns the path. The no-op store and the view sink move into diagnostics/tests/DiagFakes.h as cNoSettingsStore and cViewToDriver. Probably cFakeTest moves there as well, but I still need to check. Here the root becomes a single static initializer, and the rig lambda keeps only OsSetSystemDrive('D') before it builds the rig. That keeps the ordering intact: the root is set before the rig exists. The DriveMap include is no longer needed here, since OsSetSystemDrive must now come in through FuzzRoot.h. I need to confirm that. I'm keeping the system drive choice out of the helper, because harnesses differ: rom uses 'C', and the log and ini harnesses set none. A check worth adding is that after the helper runs, each listed subfolder exists under the returned root and the platform root resolves there. The existing fuzz corpora should still run unchanged.